The helper that runs a test step as an ordinary user, so read permissions still apply when the suite runs as root, is copied word for word into two test files. It should live in one shared place and be used from both, so the two copies cannot drift apart.

Today the panel tests and the settings tests each define their own template, as_ordinary_user. When the effective uid is not 0 it just calls f. Otherwise it switches the effective gid and uid to 65534, runs f, then switches back to 0, asserting on each call. Both copies are the same. If one of them is ever fixed, say to restore ids after a failed assertion inside f, the other would quietly keep the old behaviour. I plan to move the helper into a shared test support header under a test namespace, probably the one the fixtures already include, and have both call sites use test::as_ordinary_user. That beats keeping one copy and including one test file from the other.

The behaviour itself stays the same. That includes the gid being dropped before the uid and the order being reversed on the way back, because once the euid is not root, setegid would fail. One open point is whether that header already pulls in the unistd declarations it needs for geteuid, setegid and seteuid; I still need to check. The existing hostile-file tests in both suites already exercise the helper when run as root or not, so no new test is needed beyond making sure both still build and pass.